The main window class has grown into a single large unit that does too much. It owns the filter graph, the sample grabber, the position bar's model, the frame hand-off and the play state directly. It also keeps its own frame counter and wake-up flag for new frames. Tests and the playback benchmark reach into these members one by one.

I want the playback machinery gathered into one owned model that the window talks to, and the window's code split into files by concern. Behaviour must stay as it is. The aim is to make the window easier to read, change and test.

Today TForm_Master holds a TFilterGraph, a TSampleGrabber, a TDSTrackBar and a unique_ptr to TFrameHandOff as public members. PlayState is a public field that starts at Ready. The class also keeps a uint64_t FVideoFramesUploaded and an atomic FFrameWakePending flag that marks a wake-up for a new frame as already queued for the GUI thread. RenderSuspended and SetRenderSuspended are declared here but defined elsewhere, probably by reading the hand-off's flags. SyncHandOffFlags pushes view state into the hand-off. Nearly everything about playing video lives inside the form, mixed with menus, layout and opening files.

The root cause is that playback has no owner of its own. The graph, grabber, track bar model and hand-off all refer to each other through the form, and the streaming thread's flags sit next to GUI fields. I am moving them into a single TPlayback value, included from video/Playback.h. The form keeps a public Playback member, and its own accessors turn into thin forwarders. VideoFramesUploaded returns Playback.FramesUploaded(). PlayState becomes a const function returning Playback.PlayState(). RenderSuspended and SetRenderSuspended forward inline. The frame counter and the wake flag leave the form, along with the <atomic> include. The hand-off becomes a plain member of the model rather than a pointer. Probably Playback still needs its bitmaps sized to the video view from FormCreate, as the comment says, so that call needs a look.

I considered keeping the old public fields and only hiding the streaming-thread parts. That would leave PlayState writable from outside, which is how it could drift from the graph. A read-only accessor whose value lives in the model makes the model the one source of truth, and SetPlayState stays the way to change it. SyncHandOffFlags becomes SyncViewFlags, since the form now hands view flags to the playback model, not to a hand-off it owns.

In the same pass I split the class into files by concern. Form_Master.cpp keeps start-up, GL, idle rendering and status. The others are Form_MasterComponents.cpp, Form_MasterActions.cpp, Form_MasterWindow.cpp, Form_MasterOpen.cpp and Form_MasterPlayback.cpp. The header comment names them. Building the form breaks into CreateMenus, CreateClientArea, CreateBottomPanel and CreateStatusBar. MakeAction gives way to a static action table of TActionRow entries, declared privately here and defined in the actions file. ApplyStoredPlacement comes out of FormShow. FSourceActions becomes a vector, so the list of actions enabled only while a source is open is not tied to a fixed count of 11. SetMediaKind just loops over whatever the table registered.

Callers must follow. The opening code now reads Playback.FilterGraph.Position() and calls Playback.FilterGraph.Stop(). The benchmark hooks Playback.SampleGrabber.OnBuffer, checks Playback.FilterGraph.State() and asks Playback.HandOff.NewFrameReady() with a dot instead of an arrow. Tests compare PlayState() with parentheses. Anything else touching the removed members needs the same treatment, and a build will find the rest. One edge case: the model must start in the Ready state, as the field did before.

The existing picture and playback tests should pass unchanged apart from the accessor syntax. That pins down that the refactor changes no behaviour. A picture still reports Playing with its status texts, and the video loop still reaches Stopped and restarts. I am also adding a test for a picture with "Render OpenGL" off. A window is moved over the GL view and taken away again, and the view must still show the picture's blocks. That guards the new split between the suspended-render flag in the model and the view's repainting, which is where this reshuffle could most easily go wrong.